CreateHttpTransfer accepts a host or path containing a space, a line break or another control byte, and that text goes into the HTTP request unchanged. A path like "/a HTTP/1.0\r\nX: y" or a host ending in "\n" therefore changes the request's lines or adds new ones. Such arguments should be refused with -1, like other bad arguments, so that callers cannot change the request's shape by accident.

Today CreateHttpTransfer only checks that the host is non-null, non-empty and shorter than HTTP_HOST_SIZE, and that the path is non-null and shorter than HTTP_PATH_SIZE. Nothing looks at the bytes themselves. Because the request is built from these strings as they stand, any blank or line end in them is written into the request. Rejecting only CR and LF is not enough: a space splits the request line, and tabs and other control bytes are just as unwelcome. So I refuse any byte at or below 0x20, and also 0x7F. Reading through unsigned char keeps bytes of 0x80 and above from comparing as negative, so non-ASCII text still passes. I could percent-encode the path instead, but that would double-encode paths callers have already encoded. Refusing fits the existing RefuseTransfer pattern and reuses its current messages. An empty path still passes as before. Callers that might pass raw spaces in paths probably need a look.

In CreationRefusesBadArguments, the tests should check three cases: a path with "\r\n" and an extra header line, a host with a trailing newline, and a host with a space. Each should return -1.